Files that setup writes into a held folder, shortcuts in particular, are written differently in each place. When the journal puts a file back, it removes what stands at the name before it writes the old bytes. A write that fails partway therefore loses the file or leaves half a file behind. I want one way to write a file into a held folder with these rules. What stood at the name is replaced only once the new content is complete. A read-only file may be replaced, but a folder never is. A caller can ask for a new file only. Every such write is recorded so the journal can undo it.

Today `FileEntry::PutBackIn` calls `RemoveEntry` on the name and fails if that is refused or kept. It then opens a new file with `CreateNewFile` and calls `WriteFile` directly. If creation or the write fails, the old entry is already gone and a partial file may stay. `CreateShortcut` uses its own code: it records a `PendingChange::OfFile` and then writes the link. The link code also keeps a local `RemoveRecorded`/`OfRemoval` pair for removals, and does its own folder creation and tree deletion with `PendingChange` bookkeeping around each call. All of these are the same few journaled file operations, spread over several places and done slightly differently.

I want them gathered into one header of journaled file operations: write a file, remove a file, make a folder, remove a folder tree. Both the link code and the journal's own put-back will use them. For writing, I will have the new content land beside the target first and move over the target only once it is whole. That way a failure leaves the old file untouched. A caller passes whether an existing file is replaced or kept, so the "new only" case fails instead of overwriting. Because the journal's put-back will itself write through this recorded path, a journal opened inside another must not lose its entries. So `ChangeJournal` remembers the outer one, restores it on destruction and hands its entries up. `OfRemoval` also moves into the shared header, where `FolderEntry` can reuse it.

The edge cases to decide are these. A read-only file at the name is replaced, not refused. An empty folder at the name makes the write fail, and the folder must still stand afterwards. In "new only" mode an existing file makes the write fail and keeps its old content. In every case, success or failure, no temporary file may be left in the folder.

The test goes through each starting state: nothing, a file, a read-only file, an empty folder, plus "new only" over nothing and over a file. For each it checks whether the write succeeded and, unless a folder stood at the name, what the content is afterwards. It checks that the folder holds only the target name. After `PutBack`, it checks that the earlier state returns: nothing there, "old" content, or the folder still present. The test resets the attributes at the end so the scratch folder can be cleaned up.